The achievement screens keep their state as a loose set of members on cGame: the selected category, the list's ten text ids, its title, the description base, and the last first-visible row. These sit beside hundreds of other members, so it is hard to see what belongs to the category and list screens, and any reset or review has to hunt for them. The main menu and help screens have the same problem. The wanted outcome is that each screen group's state lives together as one named record on cGame, with behaviour unchanged. The tests should read that state through the record.

Today the achievement category screen and the achievement list screen keep five members directly on cGame: m_selectedCategory, m_achievementListTexts[10], m_achievementListTitle, m_achievementDescriptionBase and m_achievementListFirst. The code uses them in several places. updateAchievementCategories resets the selection at init and follows m_menu.selection. paintAchievementCategories and setCategoryFrames pick a palette and frame from the selection. updateAchievementList hands the text array to FrontEndScreen::menu and notices a page change by comparing m_menu.firstVisible with the stored first row. buildAchievementListTexts fills the ids from the clamped category.

Nothing is broken. The trouble is that cGame's header is one huge flat class, and these members live in it only by name convention. I am pulling each front-end screen's state into its own plain struct, beside Shop.h. The main menu's slide state becomes MainMenuScreen and the help/about fields become HelpScreens, both in the same pass. For this file that means an AchievementScreens struct in cGameInterfaces/Achievements.h with selectedCategory, listTexts, listTitle, descriptionBase and listFirst, held by cGame as achievementScreens. The header gets the include.

I could make the struct a private nested type, or give it methods that move the logic into it. I am not doing either. The update and paint functions reach into m_menu, interface elements, the text params and m_achievementPercent, and all of those stay on cGame. Moving logic would mean passing the game object around and gain nothing. A plain aggregate with the same default initialisers keeps the construction semantics identical: zeros and an empty text array. Because the member stays public and data-only, tests can still poke it directly.

The careful part is making this a pure rename. Every read and write keeps its exact form. The clamp in categoryOf still bounds the category to 0 through k_achievementCategories - 1. The selection-change check still requires entry to be at least 0, below k_achievementCategories, and different from the stored category. The list description is still descriptionBase plus the entry, but only when the entry is non-negative and below m_menu.count; the page-button value of -2 still shows "Change Page". The text ids stay k_textAchievementTitle0 + 10*c + i, with the title offset by c and the description base by 10*c as before. One subtle point is that s.menu takes the array. It has to decay to the same uint32_t pointer, and the storage must live as long as cGame, which it still does as a member.

Other code may also touch the old names, so after the rename I need to grep for m_selectedCategory and the m_achievementList* names. The pub or state-entry code may well set the category before entering the list. The header's help and main-menu blocks change in the same sweep, with their .cpp files such as Help.cpp updated to help.page, help.filled and so on. The compiler will flag anything I miss, since the old members disappear.

The existing achievement tests already pin down the behaviour. Pressing down moves the category to 1 and the frames to 0, 1, 2. The pen leaves selection at -1 while the category stays 2. A tap opens the list with category 1. In the list, the texts run from 340 to 349 with title 327 for category 1, and title 328 for category 2 with its badge. Those tests only need to spell the new path: achievementScreens.selectedCategory, achievementScreens.listTexts and achievementScreens.listTitle. If they pass unchanged in value, the refactor holds.